When a skin places the application's title field inside a nested skin window, the field stays invisible if the main window had hidden it at home, for example because its panel was not chosen. The field should always show in the skin window that takes it. On close, it should go back to its home hidden or shown as it was before.

Today GXConWindow::Place records the widget's home (parent, geometry, visibility) in a property and reparents it into the host. Reparenting hides a widget, so Place then calls setVisible(home.bVisible), which copies the home visibility into the skin. That fails when the main window hides the title field because its third panel is not selected. The field is then moved into the board's header but remains hidden there. The skin window is a window of its own, and its own layout decides what shows, so the home's panel choice should not carry over. I set the widget visible unconditionally after reparenting. The saved home.bVisible is still kept for the return on close or delete, and a widget a later skin has already placed stays where it is.

The unit test in GivesAPlacedWidgetBackToItsParent currently expects isHidden() to equal c.bHidden after Place. It should expect the field not hidden in every case, while the restore checks stay as they are. I also update the test's comment and the class comment. An end-to-end test that moves the field into the board and counts amber pixels would pin down the visible result.